In paperMask, the centre window used to decide whether a sheet is light or dark is set by bare 0.25 and 0.75 factors inside the loop. Every other threshold in the file is a named, commented constant at the top. The centre bounds should be documented and tunable in that same place, and the light/dark decision should behave exactly as it does now.

When a brightness threshold exists, paperMask counts the blocks that fall in a centre window of the block grid. Rows are skipped when by is below 0.25·bh or at least 0.75·bh, and columns are skipped the same way against bw. Of the remaining blocks, it counts those whose level is above *brightT. That light count is later compared against the sheet-light and sheet-dark shares. The window edges are literals written twice, once for rows and once for columns. The neighbouring tuning values, such as kSheetLightShare and kMinClassShare, are named constexprs with comments, so these two stand out and are easy to change in one place and forget in the other.

I am adding kCentreFrom and kCentreTo beside the other constants. Their comments state that the lower edge is inclusive and the upper edge is exclusive in each direction. Both loops will use them, keeping the same < and >= comparisons against the double products, so small grids round exactly as they do now. One shared pair is enough because rows and columns use the same shares today. A test over a few grid sizes, including tiny ones, should confirm that centre and centreLight, and the resulting light/dark verdict, are unchanged.